The track list in the main window cannot be reordered. Clicking a column header or choosing one of the Sort menu commands should order the rows by that column. Sorting the same column a second time should reverse the order. Rows with equal values should keep their relative order, and the user's selection and current row should stay on the same tracks after sorting.

The track list model keeps a vector of track pointers. Today its only way to change the rows is Reset, which replaces every row in one model reset. A model reset discards the selection and the current index, so it is the wrong tool for reordering. What I need is a reorder that keeps persistent indexes valid. So the model gets a SortRows method that takes a key function returning a 64-bit integer, plus a descending flag. I give it a key function instead of a comparator, which keeps the model unaware of columns, and the form's per-column sort keys supply the values.

I compute each row's key once and then stable-sort the pairs of key and old row. I use a strict less-than or greater-than rather than reversing an ascending result, because reversing would flip the order of equal keys. The reorder sits between layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Between them I remap every persistent index to its new row through changePersistentIndexList. Tests should check ascending order, descending order, that ties stay stable both ways (for example titles that differ only in case), and that selection and the current row follow their tracks.